Loading a message reads every attachment's bytes from the store into memory, even when all the user does is rename an attachment or add another and save. Large attachments are therefore held whole in memory, and probably copied again when they are written back. Attachment data should stay in the store until someone actually writes it to a file. Saving a message that was loaded again must still keep every attachment's bytes, order and name. An attachment that never had data must stay without it, and the message size must count each attachment's data once.

Today `loadAttachments` selects `name, type, position, data` and puts the whole blob into each `AttachmentImpl::data` as it builds the list. `WriteToFile` then writes `required(data)` out through a `QSaveFile`. `Update` works out the message size by adding up `a->data->size()` for every attachment that has data. When text and blobs are bound to a statement, `Stmt::bind` passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every value. Every byte of every attachment passes through memory at least once just to load a message, and probably again when it is saved.

Most uses of a loaded message never touch attachment bytes. Renaming an attachment, adding one or changing a field should not cost memory in proportion to the data that is already stored. What I want is for the attachment to remember where its data lives and read it only when asked.

In `loadAttachments` I will select `rid` and `length(data)` instead of the blob, because `length()` of a BLOB does not read its content. Each attachment is then built with the session, its stored rid and its stored size. `WriteToFile` either writes data held in memory or streams the cell through a new `Db::readBlob`, which uses SQLite's incremental blob API one `kBlobPiece` at a time. When `Update` rewrites the rows, a stored attachment's new row can be inserted with `zeroblob(N)` and filled by `copyBlob` from the old row. Data read from a file can go through `writeBlob`. I could instead fetch the blob with a plain SELECT only when it is needed, but that still holds it whole in memory, so I prefer the incremental API. For the same reason `Stmt` will keep its bound `QByteArray`s in `held_` and bind with `SQLITE_STATIC`. `reset()` clears `held_`, and the move constructor must carry it along.

There are several edge cases. A NULL data cell gives a size of -1 and no data, so `WriteToFile` must raise `NotFound` before it opens the output file, leaving no file behind. The size sum uses `std::max(dataSize(), 0)` so that a missing cell counts as zero. `ReadFromFile` on a loaded attachment has to forget the stored rid so the new bytes win. After a row is written, `stored()` points the attachment at the new rid and drops the bytes held in memory. A second `Update` then copies from the rows the first one wrote. That means the old rows must still exist while their data is copied and be deleted only afterwards, which I still need to check in `Update` itself. A failed piece read makes `readBlob` call `fail`, and `QSaveFile` then leaves nothing half-written.

Besides the attachment code, `Db` needs the three blob functions and `kBlobPiece` (1 << 20). The blob handle should be closed however its scope is left. `MessageImpl::Update` has to switch to `dataSize()` for the size. The attachment-row insert path has to use zeroblob plus a copy or write, and call `stored()` afterwards.

The test needs an attachment of `3 * kBlobPiece + 12345` bytes filled with a varying pattern, so that several full pieces and a short tail have to join correctly. It also needs a small one containing CRLF and an embedded NUL, and one named attachment with no data between them. The test saves the message, loads it again, renames item 1, adds an attachment from a file and calls `Update` twice. Then it checks that there are four attachments in order with the expected names and exact contents. The empty one must give `NotFound` and create no file. The attachments table must hold exactly four more rows than before, so replaced rows are gone. `Size()` must equal the subject length plus the big and small data, counted once.